The chorus code repeats its delay timing as bare numbers: the centre delay of 3.2813306 ms, the 1.5 ms sweep and the ms-to-samples conversion each appear several times, in the constructor and in the per-frame update. Anyone retuning the chorus has to find and edit every copy and risks missing one. The timing should be stated once, with the same sound as today.

Right now the Ondelino constructor sets each line's mDelay to (mLength / 1000.0) * 3.2813306. ProcessFrames rebuilds the same expression for line 0 with 3.2813306 + 1.5 * m. For line 1 it uses either the plain centre value or 3.2813306 - 1.5 * m, depending on mBothModes. The length/1000 factor appears four times and the centre constant four times. The code relies on mLength being one second of samples, and nothing says so. I'll put the centre delay and the sweep into named constexpr values in an anonymous namespace. I'll also add a small helper that converts milliseconds to samples for a given line, with a comment recording the one-second assumption. Both call sites then go through that helper.

The arithmetic has to stay the same. The helper computes (mLength / 1000.0) * ms, in that order. The mBothModes choice moves inside the argument, so line 1 still gets the bare centre delay when it is set and the opposite sweep when it is not. Output should match sample for sample, except maybe in the last bit if the compiler regroups the multiply. A test should run ProcessFrames with mBothModes on and off. It should check that the two lines' delays stay symmetric around the centre, and that line 1 holds the centre value when mBothModes is set. The LFO smoother-coefficient tidy-up is the same kind of de-duplication and should not change behaviour either.